The monitor's notify callback alias is named TNotifyEvent, with a T prefix that doesn't match the naming we're moving toward elsewhere in the directory-watching code. The callback type should follow that convention so readers see a single style. Behaviour must stay exactly as it is.

TDirectoryMonitor declares TNotifyEvent as a std::function taking the monitor by reference. It is the type of OnActivate and OnDeactivate, and Start and Stop copy the handler into a local before calling it. The watcher code is already dropping the T prefix from its internal thread class. So I'm renaming this alias to NotifyEvent and leaving its signature alone. I'm not touching TDirectoryChangeEvent or the class names for now, which keeps the change small. Those can follow separately if we decide the public class names should change too.

The alias is public, so any caller that names TNotifyEvent directly will stop compiling. Before dropping the old name outright, I still need to search the project for other uses, or add a temporary alias to cover them. Inside the monitor, the local copies in Start and Stop need the new name. Nothing at runtime changes, so the check is that everything builds and the existing activate/deactivate tests still pass.